The user and group lookup tests repeat the same try/catch boilerplate whenever they check that an operation raises a specific error. Each copy calls the operation, flags a failure if nothing is thrown, then compares the error text and the reporting function name. The copies have already drifted: the translated "no such user" test checks only the message and ignores which function reported it. I want these checks written one consistent, compact way across the test suite, so every case verifies both the text and the function, and the tests read as what they assert.

Today three tests in this file open-code the same pattern. UnknownUserRaisesNoSuchUser loops over a by-id and a by-name UserInfo, calls resolve, adds a non-fatal failure if it returns, and catches ryv::RuntimeError to compare text() with "No such user" and function() with "resolve". UnknownGroupRaises does the same for GroupInfo construction, expecting "no matching group" from "retrieve". NoSuchUserIsTranslated checks only "Kein solcher Benutzer" and never looks at function(). That gap is the kind of drift the duplication invites, and the other test files (Shepherd, Child, EthTool, Walker) repeat the pattern with their own variations, some using ADD_FAILURE and some FAIL.

I'm replacing each block with ryv::test::expectErrorText from ExpectRaised.h. It takes the error type as a template argument, a callable, the expected text and the expected function name. In the translated test I'm adding "resolve" as the function, since the translation should change only the text and not where the error came from. That is a new assertion, so it needs confirming when the tests run. The loops in this file use ADD_FAILURE, so it matters whether the helper reports a missing exception without aborting. If it did abort, the by-name or byName=true pass would no longer run. I want to check that, and how it handles an exception of the wrong type. Before, that exception would simply escape the catch and fail the test.

The lambdas capture by reference, which is fine because the loop variables and locals outlive the call. In the group case the GroupInfo temporaries are still built inside the lambda, and building them is what throws. The SCOPED_TRACE labels stay outside the helper, so failures still say which variant failed. The translated test still restores the locale and the text domain after the check.